The block decoder handles BC1 through BC5 and their signed and alpha forms, but it cannot read BC7 textures. These are common in modern assets and today have to be decoded somewhere else. Users want BC7 as a first-class format. From Python they want `_bcn.decodeBC7(data, rule=...)` returning four RGBA row planes, with 16 output bytes per 16-byte block. It should use the same fast CPU paths as the other formats.

BlockFormat currently lists eight formats, and kBlockFormatCount is 8. kBlockFormats is indexed by the enum and gives each format's name, block size and channel count. Every table keyed by format, including the DecoderTable entries in the SSSE3, AVX2 and NEON variants, is sized by that count. So adding BC7 means appending it last, as bc7, raising the count to 9 and adding {"bc7", 16, 4}: sixteen-byte blocks with RGBA output. Putting it at the end keeps the existing indices stable, and the variant tables that only fill bc1 and bc1a stay valid. Those tables now need six empty entries for bc2 to bc5s before they can name the BC7 kernels at the right slot. That is easy to get wrong, so the ordering deserves care.

BC7 is specified bit for bit, so the design/gpu colour rule does not change its output. Rather than adding a special case for the rule, I fill both rule slots with the same kernel, and the Python binding passes bc7 for both arguments of decodeFormat. The header comments should say this so that no one expects two results. The shared test composer should treat bc7 as a generic sixteen-byte block; the mode coverage belongs in BC7's own test. Tests should pin down that every variant agrees with the reference on every mode, and that both rules give identical planes.